The part quick-edit dialog (the six filter and envelope faders) writes and sends its bytes directly. Ctrl+Z and Ctrl+Y do nothing while it is open, and its fader edits never land in the owning window's undo history. The faders also keep the values they had when the dialog opened and go stale when the same part is changed elsewhere. Route these edits through the owning window's undo history, and keep the faders in step with the memory at all times.

Today the dialog reads each fader's byte once in InitDialog. On every fader notification, OnFaderNotify writes the byte straight into the part block 31 pp through a raw pointer and sends it. Nothing records the step, so the window's undo cannot see it. Nothing watches the memory either, so an undo, a receive or an edit in the part strip leaves the faders wrong. The main window, the part strip and the receive-switch dialog are moving to an edit history plus a memory watch. This dialog should follow the same pattern instead of keeping its own write path. That also replaces the raw-pointer access with synthDevice->Read.

I take the history from the parent window with EditHistory::Of(parent) and add its shortcuts to the dialog. Because that lookup can find no history, I guard the shortcuts with a null check, and the fader path still needs a look for the same case. OnFaderNotify gains an EditGesture argument, presumably so one drag can collapse into one undo step. The fader's notify wiring probably has to supply it. A MemoryWatch over the part block region calls a new ShowMemory. ShowMemory must update only faders whose value actually differs, so the fader being dragged keeps its anchor.

Tests should pin down three things. Undo after a drag restores the byte and moves the fader. An outside change to the part block updates the open dialog. A dragged fader is not reset by the echo of its own write.